The splash screen draws a thin styled panel inside a wide empty margin. It should look like a raised, bordered panel that fills the fixed-size window edge to edge, so that it matches the classic look of the rest of the reworked main window.

SplashView fixes its size at px(7200) by px(3450), then lays out a QFrame inside an outer QVBoxLayout with px(90) margins on every side. The frame uses QFrame::StyledPanel. The style decides how that is drawn, and many styles draw it as a faint one-pixel line or hardly at all. What shows is a band of bare window around a panel with a weak edge. The logo and the other children sit inside the frame, so that band only wastes room and makes the raised border harder to see.

I will set the outer margins to zero so the frame fills the whole widget. I will switch to QFrame::Panel with a line width of 2. Panel draws its own shaded bevel regardless of style, and together with the Raised shadow that already exists it reliably looks raised. The fixed size stays the same, so the children's positions, which are relative to the frame, get slightly more room. A quick visual check at different DPI settings should confirm the bevel shows on all four edges and the logo is still fully visible.